The update flow has two gaps. The designer downloads and queues package entries whose file name or install target the updater will refuse later. That wastes a download and leaves no clear reason for the user. Separately, when an entry's copy fails it stays in the work list so it can be retried, but the updater's Temp cleanup deletes its waiting file, so the retry can never succeed. The designer should refuse such entries before fetching them, using the same rule the updater applies, and report why. Files of entries still queued must survive cleanup.

Today the updater header declares its own UpdaterFolders struct and an UpdateTarget function. UpdateTarget accepts a plain file name with either a "..\" target below the data folder or a target holding one of the VL*Dir tokens, and it refuses anything else. Only the updater uses it, so the designer's package step checks just IsPlainFileName, downloads, and queues the entry. The updater then refuses the entry after the fact. I want a single rule that both sides share. So I'll move the struct, as TUpdateFolders, and UpdateTarget into common's update queue module, next to the entry readers and writers. The updater header keeps the names through a using alias and a using declaration, so its callers and tests compile unchanged. The long description of accepted targets moves to the common declaration, and this header just points to it. Keeping a private copy in each program would let the two rules drift apart.

The retry problem is in CleanTempFolder. It removes every file directly in Temp, including the files of entries that ApplyUpdateList left in the list. I'll read the queue from the data folder and skip any file whose name belongs to an entry still waiting. Only plain names go into that set, as a guard against odd entries. The header comment has to say this. In ApplyUpdateList, a missing source file currently falls through to the copy-failure branch. I'll handle it alongside a refused target, since copying can't succeed without the file. I still need to check how that branch treats the entry in the list, so that it matches the header's wording.

Tests should cover this. A failed entry's file must still be in Temp after cleanup, while other files go. UpdateTarget must keep its accept and refuse cases once moved. The designer must refuse, without downloading, a name or target that UpdateTarget rejects, and it must let the updater's own file through.